Today tarnwick can only run a game from a plain folder, which gives authors no way to hand their game to players. It should also run a game from a zip archive, or from a game carried inside the executable itself. It should also write a zip, a single fused executable, or a folder holding the executable and its libraries, using --package, --fuse and --bundle.

The Options struct holds a single gameDir that defaults to ".", and main simply chdirs into it. That means the engine cannot tell "no game named" apart from "game named ." When an executable carries a fused game, it should run that game only if nothing was named on the command line. So I am adding a gameGiven flag, which the parser sets when it meets a positional argument. I am also noting that gameDir may now name an archive. Mounting moves out of main into its own step, because a folder, a zip and an embedded archive each need different handling.

For the three packaging commands, I am using one ship string (the option name without its dashes) plus shipGame and shipOut, rather than three sets of fields. All three take exactly two arguments. Parsing then returns a new SHIP outcome, and main dispatches on that string. A command missing its second argument must come back as BAD, with a message naming that command, such as "tarnwick: --fuse needs a game folder and what to write". Tests should pin down the following: --bundle game out fills all three fields and leaves gameGiven false, --fuse with one argument fails, and a bare game.zip runs with gameGiven true.